When an array or variable is cancelled, or a dense array is made sparse, while a function call holds a "^" argument bound to a variable or dense array element, that argument keeps an address that is gone or now holds a different value. Writing the parameter back must then reach the right cell or nothing.

Right now removearray closes the hole left by a freed dense array with its local close_gap, and fill_sparse has its own copy of the same shifting loop. Both slide the cells above `stop` down by n and lower endarr. Neither looks at the qp of "^" parameters. Those hold a cell's address, so after the shift they point at a neighbour's value or at a cleared slot. remove_variable and NewVariableGuard free a variable record whose val may also be some parameter's qp. I'll put one shared routine in the array store that both callers use. It maps each reference cell back to its arp index and looks at where it falls. A cell in (stop−n, stop] leaves and is cleared. A cell above stop and up to endarr follows its value to k−n. Anything else is left alone, including cells below, cells past endarr and non-arp cells.

The check against endarr has to run before endarr is lowered. This is cheaper and less disruptive than rewriting the parameters to store indices. For cancelled variables a plain forget by address is enough. The walk over references must also cover Bindings still being built, since a later argument can open a nested level that cancels what an earlier "^" argument refers to. A test should bind "^" to an element of an array that sits above one that gets cancelled mid-call, and check the write-back lands in the right element. It should also cover a "^" bound to a removed element, and one bound to a cancelled variable, where the write-back is dropped without a crash.